Two GraphML readers that work from the same scanned records each keep a private copy of the table mapping a key's attr.type to how its data texts convert. One is the general builder that makes Python objects, and the other is the compact-graph filler that reads weights. The copies are identical today, but nothing keeps them in step. If one gains or changes a type name and the other does not, the fast path will decide what it can handle under different rules than the general reader. Both readers should rely on one shared definition so they cannot drift apart.

Right now the compact filler defines its own `Conv` enum with Text, Int, Float, Bool and None, plus a `conv_of` that maps "int"/"long", "float"/"double", "boolean"/"bool" and "NoneType", and treats everything else, including a missing type, as Text. `ForeignBuilder` has the same enum and function as private members. The filler's `weight_text` and `plain_text` exist to decide when a text reads the same way the general reader would read it. So its type classification has to match the builder's exactly. That is an invariant, and today it holds only because two blocks were copied by hand.

The fix is to move the table to one place that both users already see. The header that declares the scanned records and `ForeignFiller` is the natural spot, because both builders consume those records. I'll put a namespace-level `DataType` enum and an inline `data_type_of` there, next to the records, with the explanatory comment from the builder. I'll also note that both builders read types through this single table. The alternative of having the filler reach into the builder's private nested type won't work cleanly. It would mean making `Conv` public and coupling the compact path to the Python-object builder, which doesn't belong in that direction. The function has to be inline because it lives in a header.

After that the edits are mechanical. In the filler I drop the local enum and `conv_of`, switch the signatures of `weight_text` and `plain_text` to `DataType`, and make `convs` a `std::vector<DataType>` filled from `data_type_of(k.type)`. In `ForeignBuilder` I delete the private nested copy, make `KeyInfo::conv` a `DataType`, and rewrite every case label in `convert` along with the `fast_number` Int/Float check. The switch in `plain_text` stays exhaustive over the same five enumerators, so it still returns for every value and keeps its trailing `return false`. The enum keeps its `uint8_t` underlying type and order, so `KeyInfo` layout and behavior don't change.

I need to check whether the filler's translation unit already includes the header where the records are declared. It probably does, since it uses `ForeignRecords`, `plain_int` and `plain_float`. I also need to check whether the anonymous namespace's `using namespace kst::graphml` brings the new names into scope. I should grep for any other leftover `Conv` or `conv_of` uses and make sure the new name doesn't collide with anything already declared in that namespace.

Behavior should be unchanged, so tests should pin down equivalence. Keys typed "long", "double", "bool", "NoneType", an unknown type, and no type should give the same values through the general reader and the compact graph. A weight key whose text is not a plain number should still make the compact path decline instead of diverging.